When collecting the output tree for a large archive, especially a merge with thousands of entries, `add_entry` copies every entry's full path and name strings more often than it needs to. That wastes allocations on a hot path. Those copies should go away, with no change to which entries are recorded, to their paths, or to the name table the builder later lays out.

Right now `add_entry` builds a `full_name` and a `name` for each directory or file. It copies `full_name` into `created->path` or `file->path`. It then uses `name` several times: as the entry's own name, as the key in `subdirectory_by_name` or `file_names`, and finally in `builder->names.emplace(name, 0)`. `full_name` is not read after it is assigned to the path, so I can move it. `name` is last used in the `names` insertion, so that one can take it by move too. The earlier uses have to keep copying, because the string is still needed after them.

I'm using `try_emplace` rather than `emplace` with a moved argument. When the name is already in the map, `emplace` may still build a node, and the moved-from string is gone for nothing. `try_emplace` only consumes the key when it actually inserts. Since names repeat across directories, this matters. The stored value stays 0 and the table writer assigns the real offsets later, so behaviour does not change. Nothing reads `name` or `full_name` after these points on either branch, so reordering isn't needed. I need to include `<utility>` for `std::move`. Existing pack and merge tests should keep producing identical bytes.